When a program installs its own signal handler without SA_RESTART, a key wait in nomajloc_invite should end the entry at once with the line typed so far, as nomajloc's does. Today it may keep waiting instead. A window resize or a stop-and-continue that arrives just before the wait should also be reported, not lost.

Today, when the keyboard follows the window's size, event_before_key checks for pending resize and continue notes and then goes straight into a blocking getch(). A signal that lands between that check and the read is noted, but the read keeps waiting, so the resize is reported only after the next key. A program handler without SA_RESTART can also be missed: if it ran while a key was being handled, nothing ends the entry. I want the wait to happen before getch(), through the companion file's wait_for_input. It unblocks the signals the reading takes over only inside ppoll, so none is lost between the check and the wait.

When wait_for_input returns 0, I ask take_size_change and then take_continue which one happened, and return kResize or kContinued. When it returns -1, I set errno to EINTR and return kEndOfInput, the same way an interrupted read ends the entry. I flush stdout first so that what the last key drew is on screen during the wait. poll cannot see bytes already in stdin's buffer, so I skip the wait when input_buffered() is true and read them directly. The test sends "12" and then SIGUSR1. With no flags it expects "[12]". With SA_RESTART it sends "3\r" and expects "[123]".